The phase builder reports its Schedule errors by free-text reason strings kept in a local namespace. Examples are "phase horizon overflow" and "phase sender row overlaps a placed row". Callers and tests can only match them by comparing strings, so a reworded message silently breaks a match, and these reasons sit apart from the other Schedule reasons in the exchange library. The phase builder's refusals should be named by the same typed Schedule reasons the rest of the library uses, so they can be matched reliably.

Today the phase code pulls in `phase_detail::reason` through a namespace alias. It passes string_view constants such as `reason::self_receiver`, `reason::horizon_overflow`, `reason::sender_overlap` and `reason::receiver_overlap` to `detail::schedule_error`. These come up in `plan_rows`, `check_horizon`, `place_transfer` and the overlap check in `Phase::Impl`. The row reader uses `reason::row_frame` and `reason::row_word` the same way. The paired planner's reasons, such as the coincident-controls one, are probably already typed `ScheduleReason` values. The phase builder is the odd one out, and tests compare against literal message text.

I am moving every phase reason onto `ScheduleReason` values: PhaseSelfReceiver, PhaseHorizonOverflow, PhaseSenderOverlap, PhaseReceiverOverlap, PhaseRowFrame and PhaseRowWord. Once no user of the local `reason` namespace remains, I delete it and the alias. The phase detail header then includes `schedule_error.hpp` and its `read_row` comment names the new values. I could keep the strings and only centralise them, but that keeps string matching. A typed enum lets tests compare values exactly. It also lets the compiler catch a misspelled reason, where a wrong string would compile and then fail at runtime. `schedule_error` presumably takes a `ScheduleReason` already; that needs a check. Each call site must keep its exact mapping, so the i == 0 sender versus receiver choice in the overlap check stays intact. Both horizon checks, in `check_horizon` and `place_transfer`, must map to the same overflow value.

The tests switch from literal strings to `zx::ScheduleReason` values. They cover the self-receiver refusal for both multicast and paired transfers and the sender and receiver overlap refusals in `add_at`. They also cover horizon overflow through `add_at`, `add` and `place_transfer`, so each refusal names exactly the intended reason.